The animation plays at the wrong speed. Each loaded model starts its own timer chain, and each chain moves the clock two frames every half period, so playback runs several times too fast and gets faster with every model loaded. When a step passes the clip's end, the extra time is lost. A file that fails to import leaves an empty scene and gives no message. Playback should follow real elapsed time, loop the clip smoothly, and keep the same pace however many models load. A failed import should print the file name and the importer's error.

Today onAnimationTimer adds gAnimPeriod * 2 to gAnimCurrent. If that passes gAnimStop it jumps back to gAnimStart and drops the overshoot. It then re-arms itself for half a period. Every Model::load arms another chain, so the pace scales with the model count. I will arm only one chain, from the first load, and mark it armed with a flag. setAnimationTimerArm has to reset that flag, so that after a test swaps the arm function the next load starts a fresh chain. The callback will read the platform counter, convert the time since the last tick to a KTime, and pass it to a new advanceAnimationClock. It will then re-arm for one full period.

The advance step is what the tests should pin down. A zero-length clip holds the clock still. Zero or negative elapsed time does nothing. A clock that starts outside the clip restarts at its start. Time that runs past the end carries over by modulo instead of being dropped, and landing exactly on the end stays at the end. The header comments need updating to match. load will print an ERROR line with the file name and the importer's last error, or "no importer" when there is none.